The result dialog of the one-seat challenge table depends on the whole Game object. It uses it to build itself and, on its continue click, reaches back through it into the table to start the next round. Tables and their dialogs should depend only on the narrow host interface that tables use, not on the composition root. The dialog's continue action should still start the next round.

TForm6 is constructed from Game&. It keeps a game_ reference and, in Image1Click, calls game_.Form1().NextRoundClick(). That ties a table dialog to the concrete Game and its accessor for another screen. Game now implements TableHost alongside FrontEndHost, and other table screens (TableScreen, TForm8) are moving to TableHost&. TForm6 should follow. TableHost probably does not expose Form1(), and a dialog calling into a sibling screen through the root is the coupling we want to drop. So the constructor takes TableHost& and only uses GetApp(). The continue click invokes an onContinue callback, and it does nothing when the callback is unset. The includes also move from frontend/ to tables/TableHost.h and ui/ScreenConventions.h.

TForm1 owns the dialog's use, so it has to set onContinue to run its NextRoundClick. Whoever constructs TForm6 now passes the host. I still need to check that game_ is removed from TForm6.h and onContinue is declared there. A test should check that clicking Image1 calls the assigned callback, and that it is harmless when none is set.